Blocks are the main cost of holding a large parsed document in memory. Each block keeps its items in a separate array, even when it holds only one or two values, and a one-field row (a single pair) is the most common row in such documents. The items container should hold up to two values inside itself, stay 24 bytes, and keep the vector-like interface callers already use. Large arrays should be able to grow in place. Operations that take values or ranges from the same series must keep working.

Today a series is a std::vector of values with an allocator that draws every array from the small-array pools through take_small_array and give_back_small_array. So every non-empty block pays for a separate array on top of the vector's three pointers. When the vector grows, it can only allocate a new array and move the values across; it can never extend the array where it sits. For documents made mostly of one-pair rows, that per-row array is most of the overhead.

I'll replace the alias with a class of its own, Series, that has the vector interface and whose iterators are plain pointers, so existing callers barely notice. It stores raw bytes. When the first byte is a value's kind, up to two 12-byte values sit inline. When it is the kOnHeap mark, the bytes hold an array pointer at offset 4, a 32-bit size at offset 12 and a 32-bit capacity at offset 16. This depends on the kind being a value's first byte. I'll assert offsetof(Value, kind_) == 0, which is why Value has to befriend Series, and I'll assert that no kind reaches 0xFE.

Arrays come from the pools when small_class gives a class for the byte count, and from malloc otherwise. When both the old and new capacities are outside the pool sizes, I use realloc, so the array can grow in place. Otherwise I take a new array, memcpy the values over and give the old one back. Moving values by their bytes is only sound because a value holds no pointer to itself, so that goes into the header comment. I prefer this to a small_vector-style template or keeping std::vector with a special allocator, because the allocator interface has no way to grow in place, and a generic inline buffer would not fit two values plus a tag in 24 bytes. Growth takes the largest of n, the doubled capacity (capped at kMostValues) and 4. Asking for more than kMostValues throws length_error.

The edge cases are aliasing ones. push_back, insert of n copies, and resize with a fill value may be handed a reference into the series itself, and making room can move or free that storage. So I copy the value before calling make_room. Copy assignment becomes copy-and-swap, and at throws out_of_range. There is also a behaviour change from the vector. Moving or swapping an inline series moves the values themselves, so pointers into it do not follow. That needs documenting. A block's storage keeps its series in place, so blocks are not affected. drop destroys the values and frees the array. forget_values only frees the array and resets to empty, probably for callers that have already taken the values out by their bytes.

Because Series is now only forward-declared above Value, the default argument Series items = {} on Value::block probably cannot stay. I'll split it into a separate no-argument block() that passes an empty Series. The header needs new includes. Other code that relied on std::vector-specific features of the alias still needs a look.

The test should run a long random sequence of push_back, insert of single values, repeated copies and ranges, erase and resize, all mirrored on a std::vector of names and compared after every step. Many of these operations should take their source from the series itself. It should cross the inline, pool and heap layouts repeatedly. Whenever the size is at most two and the capacity is two, it should check that data() points inside the object itself.